The table-driven test for failed start-ups in the AvvioTest suite is heavier than it needs to be. Each case stores a whole vector of expected messages, but every case expects either exactly one message or none. That makes the table long and multi-line. We want each case to read on one or two lines, stating the single expected message or that no message appears. The checks on messages, the terminating call, and the state after termination must stay the same.

Today each case in `FailedStartUpsEndTheProgram` has a `std::vector<std::string> messaggi` and is checked with `ElementsAreArray(caso.messaggi)`. In practice the vectors hold one string or are empty, as in the "General/Title" case where the program ends with "termina 0 porta=0" and shows nothing. Brace-initialising a vector inside the aggregate forces clang-format to spread the first two cases across many lines. If I turn the field into a plain `const char* messaggio` next to `fine`, each case fits on about two lines, and nullptr stands for "no message".

The check then branches. A non-null `messaggio` means `testiMessaggi()` must be exactly `ElementsAre(caso.messaggio)`. Null means `IsEmpty()`. This keeps the same strength as before: one message is still checked for exact count and text, and the silent case still rejects any stray message. `ElementsAreArray` has no other users in the file, so its using-declaration goes and `IsEmpty` comes in. I probably can't pass nullptr to `ElementsAre` and rely on that to mean empty, so the explicit branch is clearer. The rest of the loop stays as it is: the `fine` call, `terminato()` and `primaVoltaAttivo()`.